A saved command whose name begins with a UTF-8 byte order mark does not round-trip. After the file is written and read back, the name has lost its leading mark. Saving and reloading should return exactly the names the user stored, including any leading mark.

Today ParseCommandFile strips a leading "\xEF\xBB\xBF" from the content, because editors often put one at the start of a file. WriteCommandFile escapes each name and writes it at the start of its line. If the first command's name begins with those three bytes, the written file begins with them too, and the reader drops them as the file's mark. Escaping the name would also work but would change the escape rules. Refusing such names would throw away valid data. I plan to have the writer emit a leading newline when the first name starts with the mark. That needs the parser to skip empty lines, which probably needs checking. Only the first line is affected. A mark later in a name, or in a later command, is unaffected.

I'll pull the mark into a named constant so the reader and writer agree. In the test, the existing table round-trips under two first entries: the original one and a marked name. Both runs must give equal commands and no bad lines. The newline-count assertion stays tied to the unmodified table, so the extra newline does not disturb it.